When the close-by-keyboard test fails, the output often says nothing useful. If the main window never gets focus, or the program never ends after the confirmation box, the test either gives up silently or moves on. Each of these failures should report its own clear reason, so that flaky runs can be diagnosed.

Right now the helper returns Closed::Not when HasFatalFailure() is true and also when the wait for the main window to become active times out. Both cases share one condition, so a focus timeout records no failure message at all. Later, the wait for the box to become active fails with no explanation. After Return is sent, the result of game.waitForFinished(kStartMs) is thrown away. A program that hangs is then killed by the cleanup below, and nobody is told. I want to split that condition in two. The fatal-failure path stays a quiet early return, because its failure has already been reported. The focus timeout becomes its own branch, with ADD_FAILURE() and a message, and it still returns Closed::Not.

I am using non-fatal EXPECT and ADD_FAILURE, not ASSERT, so the kill-and-cleanup path still runs and no child process is left behind. The wait on the box gets a streamed message. The finish wait gets wrapped in EXPECT_TRUE with its own message. The killed-writer wait in the storage test gets ADD_FAILURE() with its own message and an early return. A check worth adding is that a test run where the window never gains focus now shows "the main window never had the keyboard" and no longer passes silently.